Pressing Cancel does nothing useful when a PostgreSQL or MySQL/MariaDB server stops answering, whether during connect or partway through an import. The client sits blocked on the server and the user can only kill the program. Cancel should end the wait quickly, within about two seconds of the press. An import that is cancelled should leave nothing of itself in the table once the server runs again. This matters because a hung or unreachable server is the exact case in which a user wants to give up.

Today open_database and its helpers open_url and open_url_tail take only the kind and the connection text. PostgresConnection and MysqlConnection are therefore built with no way to learn that the user pressed Cancel. On the Postgres side, connecting goes through PQconnectdbParams and queries go through PQexec or PQexecParams. Those calls block until the server answers, so a frozen server or a listener that never speaks holds the thread indefinitely.

The Postgres connection is moving to libpq's non-blocking calls through PqWait, and each wait is reported to a Progress that the connection borrows. The MySQL connection probably needs the same treatment and should get its own look. That only helps if the caller's Progress actually reaches the constructor. This file is the factory, so open_database gains a Progress& parameter and passes it down through open_url_tail and open_url to both network clients. An alternative would be to give the connection a Progress through a setter after it is built. That would leave the connect itself uncancellable, and the connect is one of the two hangs the test exercises, so the Progress has to go in at construction. The constructors default the parameter to Progress::none(), so code that builds them directly keeps working. open_database itself gets no default, and every caller will need updating; I still have to track those callers down.

SqliteConnection and the ODBC paths (mssql+odbc, oracle+odbc) do not take the Progress. SQLite is local. ODBC waits are a separate problem, and I'm leaving them for now. A DatabaseKind::kSqlServer or kOracle connection therefore still cannot be cancelled mid-wait, and that should be stated honestly. The Progress must outlive the connection, because the connection holds it by reference.

The new test freezes a throwaway PostgreSQL and MariaDB server with SIGSTOP partway through an import, and separately connects to a silent listener. It presses Cancel after 300 ms of waiting and requires the wait to end within 2 s of the press. After the server resumes, the table must hold nothing. That works because rollback after a cancel closes the connection instead of waiting on the server, and the server then discards the open transaction.